The frame-pacing benchmark reports fps, a per-second median, short frames, slept frames and CPU share. None of these says whether frames arrive at an even pace. A run can hold a good median fps and few short frames and still judder, because frames bunch into long and short gaps that average out. We want a counter for the share of frames that arrive about one 60 Hz period after the one before, so pacing work can be judged directly. The header comment should describe it with the other counters.

Measure walks the recorded swaps and bins them into seconds. It counts a frame as short when its asked time comes less than 1000000000LL / 120 nanoseconds after the previous one, and it counts frames after which the thread slept. The threshold is half a 60 Hz period written as a literal. No counter says how many gaps sit near the period itself, and that is what an even pace is. The pacer now waits on the scripted clock, so a counter like this shows whether it lands frames on the refresh or not.

I'll add a PERIOD constant, 1000000000LL / 60, with a note that the test display reports no rate, so the game holds 60 Hz. I'll compute each gap once and count a frame as even when the gap is from 0.9 to 1.2 periods, both ends inclusive. I'll rewrite the short test against the same constant as gap * 2 < PERIOD. Multiplying the gap, rather than dividing PERIOD, keeps the bounds exact in integer arithmetic. The literal 1/120 second was already half a 60 Hz period, so short_pct probably counts the same frames as before, apart from integer rounding at the edge.

The band is lopsided on purpose. A frame a little late is still paced, since sleeps overrun. A frame well early is a double-frame, and short_pct already counts those. The first swap has no gap, so the even test keeps the i > 0 guard like the others, and even_pct divides by the same frames count (swaps minus one). Even, short, the gaps from half a period to 0.9 periods and those over 1.2 periods don't overlap, so a reader can see where the rest of the frames went. The header comment lists the counters, so it gains even_pct with its band.